The hover hints on settings controls are hard-coded English strings passed straight to setToolTip. They bypass the resource-string tables the rest of the UI uses, so they never get translated. Examples are "double-click to select" on the Shortcuts box in the advanced settings menus tab and the description of the user's filter library in the DLL tab. The hints should come from the localisable resource strings, like other UI text, so a translated build shows translated tooltips. The English wording should stay the same.

The advanced settings form builds its tabs in code. In makeMenusTab the "Shortcuts" group box gets a literal tooltip, "double-click to select". In makeDllTab ElFilenameEditUserDLL gets "the user's filter library (a .so file), named by its full path" as a literal. Neither goes through qvresourcestrings, so the localizer has nothing to swap in. Several other settings dialogs have the same pattern and are being moved over together.

I'll route each hint through a shared helper, control_texts::SetHint, which takes the widget and a resource-string identifier. I won't call setToolTip with a looked-up string at every site, because one entry point keeps the behaviour the same across dialogs. It also gives one place to change later, for example to refresh hints when the language switches. The browse QAction in the name edits uses the same helper, so SetHint probably needs to accept both a QWidget and a QAction; I still need to check its overloads. The new identifiers _QVHintDoubleClickToSelect and _QVHintTheUsersFilterLibraryASoFile have to exist in qvresourcestrings, with English text equal to the old literals. This file needs the control_texts include. It doesn't add a qvresourcestrings include, so I should confirm that header already comes in through an existing include.

A test should build the advanced settings form and check that the Shortcuts group box and ElFilenameEditUserDLL report the same English tooltips as before. With a non-English localizer active, they should report the translated strings.